The quarantine folder path is worked out only in the keyboard-monitor detector, so the main program cannot reuse it. Both should share one quarantine location, and the main program also needs the base folder itself for its log and reports. It should handle the platform's path separator as well as backslashes.

Today tapwatch's QuarantineFolder tries QXLocation, then QXCLLocation, then the program's own folder. It skips any reader that failed or returned an empty string, so nothing lands in a drive root. It strips one trailing backslash and appends "\Quarantine". The main program needs the same rule, both for the quarantine itself and for the bare base folder where it writes its log and reports. Keeping a second copy in tapwatch would let the two drift apart. So I am moving the logic into desktop next to ReadSuiteFolders and SuiteFileCandidates. There it splits into SuiteDataFolder, which returns the base, and QuarantineFolder, which builds on it. kQuarantineFolderName moves with it, and tapwatch takes both through using-declarations, so its callers stay as they are.

The desktop version strips a trailing backslash or port::kPathSeparator, and it joins the parts with kPathSeparator. It still removes only one trailing separator, and it returns an empty string when no folder is usable. The tapwatch test goes away. A desktop test takes its place and should pin down the reader order, stripping exactly one separator, a backslash counting as a separator on every platform, and the empty result. It should also check that QuarantineFolder matches SuiteDataFolder plus the separator plus "Quarantine".